Tests cannot easily have sipp send our RTP to the far end. Its play_pcap_audio replays a capture file, and the test helpers have no way to build one from the RTP packets they already make. I want a test helper that writes such a capture file, so that end-to-end tests can play exact packet sequences at chosen times, such as GSM frames or RFC 4733 key presses with losses.

The test helper header already builds raw RTP datagrams with RtpPacket and event payloads with EventPayload, and TRtpPeer drains what it receives. Nothing turns a timed series of those packets into something sipp can replay. play_pcap_audio reads a classic pcap file. So I declare a small struct that pairs a millisecond offset with the packet bytes, plus a function that returns the whole file as a string. The caller chooses where to write it. I put it next to RtpPacket because the two are used together.

The implementation writes a little-endian pcap header with link type 1 (Ethernet). For each packet it builds an Ethernet frame with zeroed MAC addresses, an IPv4 header from 127.0.0.1 to 127.0.0.1 with a computed header checksum, and a UDP header from port 6000 to 7000 with no UDP checksum. The captured length equals the original length. Each timestamp is split into seconds and microseconds from Ms. A test should read the file back and check the header fields, the IP checksum, the UDP length and the per-record times.